Calling a subroutine with the Sub command is a hot path in scripts that call small routines in tight loops, and it costs more than it should. Each call sets up the parameter variables (the count, the integer and the string parameters) and opens a new routine on the call stack, and both steps do more work than the job needs. Sub calls should get cheaper without any visible change: the same parameter variables, the same reuse of variables already visible at the new level, and the same handling when the call stack is full, where the call is logged and not made.

Today `Sub` declares three parameter targets through `DeclareParameter`, passing the type names as the literals "int" and "str" through a `const char*` parameter. Wherever that pointer meets a `std::string_view` further down, probably in the absent-name declaration path, the length has to be measured again on every call. I will make the parameter a `std::string_view` and keep the two type names as `constexpr` views at file scope (`kIntType`, `kStrType`), so their length is fixed at compile time and no call repeats the scan. Nothing else about `DeclareParameter`'s arguments changes.

The declaration path on the value side also matters. When a variable table reuses a freed spare in `TValue::DeclareAbsent`, it compares the spare's name and type name with `==`. These strings are short, so I am adding a small `SameText` helper there. It rejects on a size mismatch and loops bytewise under 8 bytes. From 8 to 16 bytes it compares two overlapping 8-byte words loaded with `memcpy`, which covers every byte, and above 16 it falls back to `==`. The sizes to test are exactly 7, 8, 16 and 17, and texts that differ only in a middle byte at sizes 9 to 15, where the two words overlap.

The second cost is opening the routine. Right now `Sub` calls `stack.AddRoutine()`, then `routine->AddBlock()`. If the block cannot be added, it has to `DeleteLast()` the half-made routine. I would rather have the stack do both steps at once and give back only the entry block or null. That is one call on the hot path, and the rollback lives with the stack instead of with each caller. The stack needs a new `AddRoutineWithEntry` for this, and it must remove the routine itself when adding the block fails, so that a null result leaves the stack as it was. Any other callers of the two-step pattern still need a look.

Failure handling in `Sub` keeps its form. On a null entry it reloads the calling script when the file changed, seeks back to the calling position, and removes locals deeper than the thread's call level. A test should fill the call stack and check that one more Sub is refused with the stack depth unchanged. It should also check that the parameter variables come out with the same types and counts as before.